`percorso view -o PATH` will write its HTML page to any path it is given, even when that path is one of the files the page is built from. This includes a line or train source, or a compiled `.sim`, `.dat` or line geometry file in the scenario directory. The path might be the same name, a symbolic link, or a second name for the same file. In that case writing the page destroys the scenario it describes. `view` should refuse such an output with a usage error, leave the input untouched, and write nothing.

`WritePage` takes only the output path and the page text. When the path is "-" it writes to standard output. Otherwise it runs `CheckFileNames` on the path, takes an exclusive `DirectoryLock` on its directory, and calls `WriteFresh`. None of these steps compares the output with what was read. `CheckFileNames` looks only at the name, so `-o` can point at `names.sim` in `RunView`, or at the line or train source in `ViewSources`. It can also reach them through a link or a hard link. The page would then land on the input. In `ViewSources` this probably happens after the sources were read, so the run looks successful while the source is gone.

`WritePage` needs to know which files fed the page. I'll pass them in as a `std::span<const std::string>` and use `CheckNoOutputIsAnInput`, the helper that compile now uses as well. It calls `Stat` on both sides and compares with `SameFileAs`, and it also compares names, so the same name, a symbolic link and a second hard link are all caught. A textual comparison in `view` alone would miss links. A refusal returns through `Fail` with `kExitUsage`, because the cause is the arguments the user gave.

I run the check twice, the same way compile does. The first check comes before the lock, so an obvious mistake fails fast without waiting for another run to release the directory. The second comes after the exclusive lock is held, because a concurrent run may have replaced or linked files in between. That second answer is the one that holds when `WriteFresh` runs. Standard output returns before either check, which is correct because "-" cannot be an input file here.

Two call sites change. `ViewSources` passes `{line, train}`. In `RunView`, the `FileNames` from `NameFiles` are currently created inside the locked block and used only there. I hoist `names` out of that block so that `names.sim`, `names.dat` and `names.linea_dat` can be passed after the shared lock is released. The geometry file may be missing for scenarios compiled without it. The helper should tolerate that: a missing file probably never counts as the same file as anything, but an identical name still triggers a refusal. That refusal is still what I want, because the name belongs to the scenario. The `WritePage` comment needs to say it refuses paths that are inputs.

Tests should cover several cases. `-o` equal to the `.sim` and `.dat` names in the directory should each give the usage exit status and a message naming both paths. The input's bytes must be unchanged and no `.html` should be created. A symbolic link and a hard link to a source in the sources mode should be refused the same way. The default output path and `-o -` should keep working, and an unrelated path should still produce "wrote PATH".